The legend window and each of its lines expose their child controls (the colour square, the description label, the legend and button panels, the Close button) as public members, so any code can reach in and change them. These should become internal to each class. Tests still need to check the controls, and they should do so without this public access.

Right now TVhLegendPanel has shpColorBox and lblDescription as public pointers, and TfrmColorLegend has pnlLegend, pnlButtons and btnClose as public too. Outside code can read them and also swap or reshape them, and that breaks the encapsulation the class's own methods (FitDescription, SetClientSize, CenterOnMainWindow) depend on. The legend tests are the obvious external users. I'm moving all of these pointers into the private sections, which is the same treatment I'm giving the RMS search frame's controls. I'm not adding public getters, because that would keep the same coupling under a new name.

The legend tests have to change. They should look the controls up by object name with a small named-child helper, as the login dialog test does, so the widgets need to keep their object names. That is probably already set in the constructors, but I still need to check it. Any other non-test code that touches these members also needs a look. The tests should still pin down the button panel's 41-pixel height, the "&OK" default button, the legend's Base background, and the colour drawn inside each square.